Several Windows engine test files each carry their own helper that turns forward slashes into backslashes before copying a file. At least two of them (the core run test and the movie run test) also repeat the same block that starts kestrune.exe in a test folder, records and answers its message boxes, waits a minute and collects the exit code. These copies can drift apart, and every new engine test would add another one. The tests should get this from the shared engine test support instead, and keep their current behaviour.

Today CoreRun::Run sets KESTRUNE_TEST_UI to boxes.txt in its folder and KESTRUNE_TEST_UI_ANSWERS to ",", and sets KS_TEST_PLUGIN_LOG to journal.txt. It then builds a quoted command line, calls CreateProcessA with the folder as the working directory, waits 60000 ms and returns the exit code. It returns -2 if the process cannot start and -1 on timeout, after terminating the process with 99. MovieRun has the same body, apart from the plug-in log. The local Native helper here, and its copies in EngineRun and MovieRun, are identical slash-flippers.

I will move both pieces into the shared support header next to ProcessFolder and Lines. Backslashes will take the path by value, the way Native did. RunEngineIn(folder, arguments) will hold the whole spawn, wait and clean-up, along with the two UI environment variables, because every engine run wants its message boxes recorded and answered. KS_TEST_PLUGIN_LOG belongs only to this core test, so it stays in CoreRun::Run and is set before the call. I could parametrise the environment instead, but that adds options no caller needs. Because the child inherits the test process's environment when CreateProcessA starts it, and _putenv_s changes that environment, the order between the two calls matters. The return codes -2 and -1 and the one-minute limit must stay exactly as they are, since callers compare against them.

MovieRun::Copy now takes a const reference and calls Backslashes. EngineRun drops its Native and calls Backslashes too. The header comment should mention the new run helper. No behaviour should change, so the existing core, movie and engine tests passing as they do now is the check. A timeout case would confirm the -1 path.